The checker's expected gap narrowing uses its own hard-coded ten-digit 2π, copied from what the script turns teeth by. If the script's turn constant ever changes, the checker silently disagrees. The excess should come from the same value the script uses.

Right now kScriptTurnExcess is the literal 6.283185308 minus 6.283185307179586. The comment above it says RotationOfTooth turns by k times a ten-digit 2π, so the first literal is a duplicate of whatever value the rotation code writes. Because the two are maintained separately, the gap-width check between the last and first tooth can drift from reality without any error. I'll include model/tooth_rotation.h and derive the excess from kToothTurn there, which is presumably that ten-digit turn. The true 2π literal stays, since it is the reference being measured against.

I still need to confirm that kToothTurn exists in that header with exactly this value and is usable as a constant initializer here. A test should pin down that the last gap is narrower than the others by kScriptTurnExcess, within kRotationNoise, so that a change to the turn constant shows up in this check too.